The main window has no document tabs. Open files only appear as MDI sub-windows, and the placeholder comment in the frame's setup still says the tab bar "takes over the document area here". The Window menu does not list the open windows. Ctrl+F6 and Ctrl+Shift+F6 do not cycle between documents the way they do in other MDI programs. When a covered window is brought forward, it shows text it held back only after its first paint, not straight away with its last line in view. I want tabs over the document area, a window list in the Window menu, and the usual stepping keys, without breaking the frame when the tab bar cannot be created.

Today CMainFrame::Create builds menus, accelerators, toolbars and the status bar. Where the tab bar belongs there is only a comment. The frame has the MDI area and a documentArea-style widget, but nothing tracks the sub-windows for a tab row. The Window menu (m_menus129[2]) holds only its fixed commands. The document/view layer already gives each child a title from its document, and elsewhere numbering such as "a.log:2" is being added so several windows on one file can be told apart in tabs and lists.

I'll hold a CMdiClientWnd by value in the frame and attach it to MdiArea() right after the toolbars. I'll declare it as the frame's last member so that it stops watching while the sub-windows still exist. The fallback has to be explicit: if the bar cannot be made, the tracker stays detached and the frame keeps working as plain MDI. That is why the comment becomes "works without tabs". MdiClient() exposes it so tests can check IsAttached and reach the tab control.

For the Window menu I'll create a CWindowMenuList at the end of BuildMenus, on m_menus129[2] and the MDI area, so the document windows appear below the menu's own commands. This is one helper, not a rebuild in SwitchMenu. It still needs a check that m_menus129 has that index in every build.

For the keys, BuildWindowKeys adds Ctrl+F6 and Ctrl+Shift+F6 actions to the frame that call activateNextSubWindow and activatePreviousSubWindow. I'm not adding Ctrl+F4 to that list: it closes the active window through the child's own system menu, so it needs no frame action here. I'll call BuildWindowKeys right after BuildAccelerators and will have to check that neither shortcut collides with an existing accelerator.

For the held-back text, I'll connect CDocumentArea::documentWindowActivated to OnDocumentActivated. That handler takes the child's active view as a CKavrixView and calls FlushPendingText on its edit control. A null child or a view of another type is skipped.

Tests should check that the tab texts and tooltips follow the opened files, including non-ASCII names. They should check that the bar fills the document area with the MDI area below the tab row, and that the selected tab follows activation. They should show that Ctrl+F6 and Ctrl+Shift+F6 step through the windows and that Ctrl+F4 closes one. They should also show that activating a covered view shows its appended lines at once.